Encoding integer data whose signs mix unpredictably is slower than it should be, because the sign choice costs time on each value. Signed integers should encode faster on such data, and the output must stay byte-for-byte the same as today.

Right now `write_signed` branches on `value < 0`. A negative value goes to `put_head` with major type 1 and argument `~value`, and anything else goes with major type 0 and the value itself. When signs mix at random, that branch mispredicts often. The head writer below it is being made branch-free on little-endian GCC, so this sign branch is probably the main one left on the integer path. A ternary might become a conditional move, but the compiler does not promise that.

Instead I take `negative` as 0 or 1, use it directly as the major type, and XOR the value with `0 - negative`. That mask is all ones for a negative value, which gives `~value`, and zero otherwise. Tests should check -1, 0, 23, 24, -24, -25, LLONG_MIN and LLONG_MAX, plus mixed-sign sequences, against the current encoding.